Text containing colour emoji repaints slowly. Each time a label, attributed string or single text line is painted, its text is shaped again and every colour emoji's picture is decoded again. Text that has already been laid out should be drawn at every later paint without redoing that work.

Today the documents we fill, in AttributedString::fillDocument and in the cut copy that Label::cutToFit clones, lay out each block's QTextLayout with caching off. The standalone layout built in sharedTextLine is the same. With caching off, Qt drops the shaped glyphs when each layout ends and shapes the text again at every paint, and a colour emoji's bitmap is decoded again along with it. These layouts are drawn over and over, so that waste adds up. The fix is to call QTextLayout::setCacheEnabled(true). I could cache rendered pixmaps myself instead, but that duplicates Qt's own mechanism and has to be invalidated on scale changes.

The setting is per block layout. So I need a helper, keepShapedGlyphs, that walks every block of a document, and I have to call it after the blocks exist. In fillDocument that means after all paragraphs are applied. In cutToFit it means on the clone, right after clone() and before the cut copy is laid out, because a clone does not obviously carry the flag over. I set the flag on sharedTextLine's layout before beginLayout. Memory grows a little per cached block, and that seems acceptable. A test should check that every block layout of a filled document, and of the cut copy, reports cacheEnabled().